Closing the main window of Лотвел does not end the program while any of the other windows, such as the survey form, are still open. The program keeps running with no main window, and the survey form's serial port stays held. Another program, or a fresh start of this one, cannot then use the receiver. Closing the main window should end the program with exit status 0, whichever secondary windows are open, and the survey form's port should be released as the program exits.

RunLotvel creates form2 to form5 as locals beside form1, hands them to the main window through SetWindows, shows form1 and runs the event loop. Qt ends that loop only when the last visible top-level window whose WA_QuitOnClose attribute is set has closed. Every one of these forms keeps the default, so a survey form left open keeps the application alive after the main window is gone. Its port stays open because form4 is destroyed only when RunLotvel returns.

One option is a closeEvent override in TForm1 that calls quit. I would rather state the ownership where the windows are built: in RunLotvel I clear WA_QuitOnClose on form2 to form5, so the main window is the only one that counts. Once it closes, the loop ends, RunLotvel returns, and the locals are destroyed, form4 included. I still need to confirm that TForm4's destructor, or that of its TAfComPort, really closes the port, because the test depends on that. Leaving quitOnLastWindowClosed as it is keeps the behaviour unchanged when only the main window is open.

The test should run the real RunLotvel. From a zero-delay timer it finds the TForm1 and TForm4 top-level widgets and triggers N7 and N11, which probably bring up the survey form. It puts "COM13" into ComboBox1 against a PtyDevice standing in for COM13, then closes the main window. To tell whether the port is open, it tries a non-blocking exclusive flock on the pty slave. This assumes the port takes such a lock, which I should confirm. While the form is open the lock must fail, so the port is held, and the survey form must be visible. After RunLotvel returns 0, the same lock must succeed. A failed open counts as "not held", so it cannot pass by accident.